The program's command line can pick a patch file, devices and latency, but it cannot change a single parameter. To start with a different cutoff or bend range you have to make a patch file or set it by hand in the window after every start. I want a repeatable way to set any parameter by its symbol on the command line, in the units the window shows, applied on top of the patch. It should be possible to give it several times. I also want a way to print every parameter it accepts, with its range and default. Bad words must be refused with a short message that names the mistake.

Today parseCommandLine reads the patch file, --midi-in, --audio-out, --latency and --list-devices into CommandLine, checks each value in the program's own words through `mistake`, and returns -1 to go on. Nothing on the line touches a parameter. The registry already has symbols, ranges, rangeText and parseParameterText. The offline renderer is getting the same option, so I should use one shared reader, readParameterValue, and one listing, parameterList, rather than parsing "SYMBOL=VALUE" here myself.

I'll add --set as an option that takes one word per use and keeps every occurrence. The words go into settingWords, so the message can quote what the user typed. Each word is read into a ParameterValue, and those are pushed onto settings in the order given. Order matters: duration_range=x1 before duration=300 changes which range the later value must fit. So here I check only the symbol, the text and whatever readParameterValue itself refuses, such as "cutoff takes 20 to 5000 Hz", not the range under the switch's value. The range check under the switch's value has to wait until the patch and the earlier settings are applied, which probably means the window start code uses rangeMistake and still needs a look. I'll also add --list-parameters as a flag. When it is set, parseCommandLine prints parameterList() and returns 0, the same way --list-devices ends the process. I place that check after the patch file check and before any --set word is read, so an invalid --set word doesn't stop the listing. The OptionTakes entry for --set gives the bad-value hint an example, "cutoff=800".

CommandLine gets the two vectors and includes the registry. Tests should cover several --set uses kept in order, an unknown symbol refused with its word quoted, --list-parameters printing and returning 0, and the window showing values applied over the starting sound.